When a reader is reused, for example through xmlReaderNewDoc, a document the caller already took with xmlTextReaderCurrentDoc gets freed along with the old parse state. The caller owns that document and should be able to keep using it after the reader moves on to new input.

xmlTextReaderSetup clears r->docPreserved near the top, before it touches the existing parser context. Then, when there is input and r->ctxt already exists, it resets that context. That reset probably frees the previous document unless docPreserved says the caller kept it. Since the flag is already zero by then, the document handed out through xmlTextReaderCurrentDoc is freed while the caller still holds it. I could guard the free itself, but the flag already carries exactly this meaning. The simpler fix is ordering: clear docPreserved only after the reset, mark_ctxt and share_dict are done, so the old document is left alone and the next one belongs to the reader again.

Moving the clear into that branch means the new_push_ctxt path and the no-input path no longer reset the flag here. I still need to check that the flag is already zero whenever those paths run. For the test, in PreservedSubtreeOutlivesTheWalk, after taking the current document I reuse the reader with xmlReaderNewDoc on "<z/>". I check that the new input reads correctly, then free the reader and confirm the kept document can still be used afterwards.